The compile command has no way to check a line's timetable against how fast the train can actually run. An author can write an orario that asks for less than the least running time, or that leaves almost no margin, and nothing flags it. Authors want `compila` to warn about these spots on request, as described in docs/marcia.md, without changing the default output for everyone else.

Right now compila_cmd builds a richiesta_compilazione from the folder, line, train and the tracciato switch. It picks colours and quiet mode, then either watches the folder or compiles once. The compile itself now accepts an `orario` field on the request and, when that field is set, calls avvisa_orario for a line that compiled whole. The CLI just has no way to set it. So I add a boolean member `orario_`, default false, and expose it as a flag spelled both `--orario` and `--timetable`, the same way `-q,--silenzioso,--quiet` takes Italian and English names. The help text names the two cases and points at docs/marcia.md. Then I copy the value onto the request with `r.orario = orario_` right after it is built, so the watch path and the one-shot path both get it.

I keep it opt-in rather than always on, because these are advisory timing warnings that would add noise to every compile. The `--silenzioso` mode says it prints no warnings, so these warnings should probably be suppressed there too, but that is worth confirming. A test should check that without the flag no timetable warnings appear. It should also check that with either spelling an over-tight orario produces a warning, and that a line with errors gets none.